The rule that a broken settings file must not stop the operator from working is real startup behaviour. The box names the problem, the window opens with built-in defaults, and a bad ANSI code page falls back to the default one. Today that logic sits privately in the program's entry file and always reads the default path, so nothing can exercise it. It should be reachable from tests with any settings file, and its behaviour should not change.

Right now `main` calls a `LoadSiteSettings` that lives in the entry file's anonymous namespace. It loads `Settings::DefaultPath()` and catches `korvalo::Exception`, showing it through `application.ShowException` and keeping a default-constructed `Settings`. It then applies `SetAnsiCodePage(settings.ansiCodePage)`, and on failure shows that error too and falls back to `Settings().ansiCodePage`. Because the function is file-local and hard-wires the path, a test cannot feed it a malformed file or an unknown code page. The settings are also growing, with new TLS and encryption choices among the client options, so this fallback matters more.

I'll move the function into the app layer under a header of its own and declare it in the `korvalo` namespace. It will take the path as a parameter, and `main` will pass `Settings::DefaultPath()`. The entry file then no longer needs the AnsiString and Exception headers. Tests should pin down three cases. A missing or malformed file yields defaults plus one shown exception. A valid file with a bad code page keeps the file's other values, shows the error and leaves the default code page in effect. A good file shows nothing. The new header and source still need adding to the build.